When only a handful of legacy-encoded files turn up, each run pays a fixed startup cost of several milliseconds. This is spent preparing the forms for every candidate encoding before any file is checked. Guessing a few files one at a time is much cheaper. Small runs should not pay that cost; busy runs should keep the benefit.

Right now LegacyEncodingForHits asks forms.All() on the first legacy file it meets. If All() is non-null and FileHoldsForms fails, it returns std::nullopt; otherwise it goes on to LegacyEncodingOfText. Building All() loads the converter of every encoding a guess could yield, about 7 ms. Guessing one file and loading its own converter takes only a few dozen microseconds. So the shared form set only pays for itself once a thread has seen many files.

I'll count files per LegacyForms object and skip the All() filter until the count passes a threshold of 32. Once all_made_ is set, the check always passes, so a set that already exists keeps being used. The filter is only an early rejection, so skipping it should not change results: those files are probably rejected later by the per-encoding check, though that still needs a look. The counter lives beside all_made_ in the header. Tests should pin down that the 33rd file triggers All(), earlier files do not, and answers are unchanged either way.